Every warning the game prints, whether about gamepads, sound, the display or missing files, goes straight to stderr through its own fprintf call. Each call builds the "vantora3: " prefix and the trailing newline by hand. That makes the messages easy to get inconsistent, and there is no single place that decides where warnings go. On some targets, such as the browser build or a Windows build without a console, plain stderr may not be the right place. All warnings should go through one shared route so they are formatted the same way everywhere.

In the SDL gamepad code there are three of these calls. StartPads prints one when the game-controller subsystem fails to start. OpenPad prints one when SDL_GameControllerOpen returns null. PadEvent prints one when SDL has no mapping for an added joystick, giving its name or "?" and its GUID. Each call writes the "vantora3: " prefix and "\n" itself. The same pattern repeats across the window, renderer, sound, Wayland, Direct3D and asset-loading code, and the browser entry point even uses perror.

I'll route them all through a platform::Warn taking a printf-style format, declared in platform/api/warning.h. It will own the prefix and newline, so callers pass only the message body. A narrower helper inside the SDL backend would not reach the Direct3D or browser code, so it belongs in the platform API.

Callers need care on two points. Every format string must lose its own prefix and newline, or the output will double them. Pre-built strings, like the asset message, should go through "%s" rather than as the format itself. For the browser's perror I'll pass strerror(errno) explicitly, which needs <cerrno> and <cstring>. In the gamepad code the arguments stay the same; only the call changes. Once every use is gone, the <cstdio> includes may be unused, but I'll leave them until that is checked.

A test should capture Warn's output and pin down the exact prefix and a single trailing newline. It should also check that format arguments, including a null-substituted name, come through unchanged.